When a user confirms payment and when they switch payment method, OnlinePaymentFlow runs the same sync-then-query sequence twice, with the stale-flow checks copied into each place. The two copies can drift apart. Both actions should share one check routine and keep behaving exactly as they do now.

Today confirmPaid and switchMethod each co_await syncCall and then bail out if the QPointer self is gone or the generation is no longer current. If the sync reports paid, each calls sendPaid. Otherwise each co_awaits statusQuery, repeats the bail-out check and tests isPaid again. After that the two differ. confirmPaid warns using queried's message when the answer is unconfirmed. switchMethod refuses to switch if either synced or queried is unconfirmed. I'll move the shared sequence into one coroutine that takes the generation and returns an optional holding both results and a paid flag. An empty optional means the flow moved on or was destroyed.

I'm returning both results, not just a verdict, because switchMethod needs synced.isUnconfirmed and confirmPaid needs queried's message. When sync already says paid, queried stays default-constructed. That is fine because both callers return before reading it. The helper keeps its own QPointer guard, so switchMethod's local self is no longer needed. The header needs <optional>. Tests should pin down four cases: sync says paid and no status query follows; the generation changes mid-sync and nothing is emitted; unconfirmed queries keep the same warning text; and an unconfirmed sync still blocks the switch.